Every draw submitted through the threaded render worker re-marks each bound resource: all non-empty textures, palettes and vertex streams, plus the render and depth targets. It also records the render target as written. Consecutive draws usually share exactly the same bindings within one batch, so this work repeats for nothing on a hot path. Draws that repeat the previous draw's bindings in the same batch should skip it. Use tracking and write tracking must stay correct.

Today Threaded::Draw does this work between the stamps[2] and stamps[3] perf timestamps. There it walks four texture slots, four palette slots and sixteen stream slots, calling Mark for each non-zero handle into use_slot_. It then marks the render target and depth target headers. If a render target is bound, it calls Written on the render target's data. This runs on every draw, although a typical run of draws binds the same set.

I want to remember what the last draw marked and skip the whole block when the current state matches it. Remembering it only in the same batch matters, because marks are recorded against the batch. So the memo check takes current_->sequence along with the state. Once a new batch begins, the first draw has to mark again. I am keeping the existing loops inside the guarded branch rather than diffing slot by slot. A partial diff would add branches for little gain, since a full match is the common case. The memo itself goes in a small header as a MarksMemo member, marked_, next to use_slot_.

The tricky case is the Written call. If a read-back drops a written surface from tracking, a skipped Written could leave that surface unrecorded. As I understand it, such a read-back submits the batch first, which moves to a new sequence and voids the memo. I'll note this next to the guard, but the read-back path still needs a look to confirm it always submits. Tests should pin down that identical bindings in one batch mark only once. Any change to a texture, palette, stream or target should mark again. A new batch should always mark again, including after a read-back.